When a member signs out while music is playing, the whole navigation stack is replaced by the welcome screen with a slide. The screen that hosted the mini player keeps hearing the player's refreshes as it slides away, and it can bring the toolbar back over the welcome screen. Only a screen that is still on the navigation stack should decide whether the mini player shows. This includes a screen shown inside another screen.

Today a dock host reacts to each player notification, such as Note::AmountPlayedChange, by refreshing the dock. In doing so it also unhides the navigation toolbar. That is fine while the host is on the stack. During a setViewControllers swap with animation, though, the old host is still alive and still the dock's delegate until the transition finishes. So a refresh posted mid-slide re-shows the toolbar that the sign-out just hid. The fix I want keeps the host listening and keeps it as delegate. The test checks that its stateChanges still goes up. But the toolbar decision should be gated on whether the host, or the ancestor that contains it, is actually in the navigation controller's view controllers. Unsubscribing the host on removal would also work, but it would break the existing expectation that the host hears refreshes while it slides away.

The edge case is a host nested as a child view controller. Its own parent is a container, not the navigation controller, so the check has to walk up to the top-level controller before asking whether that is on the stack. The test has to pin down three things. The toolbar stays hidden after a refresh during the slide. It stays hidden after finishTransition and a second refresh. And an inner host inside a pushed container still makes the toolbar visible. Animations must really run for the slide, so I turn instant animation off and restore it with a scope guard.